When the compress form proposes a destination that is already numbered, such as photos (2).zeb because photos.zeb already exists, and a file with that numbered name appears before the user starts, the "already exists" question and the "Keep both" choice have to use the next free name in the same series, photos (3).zeb. A suffix must not be stacked onto the existing number. The prompt should also name the file that actually blocks the destination. Today only the plain-name situation is checked, so this follow-on collision could produce odd names without anyone noticing.

The test WhatStandsAtTheDestinationIsReplacedOnlyWhenTheUserSaysSo runs a table of cases, each in a fresh case folder. Every case starts from an empty folder, so newForm always proposes photos.zeb. When a case sets fileAppears, the test writes photos.zeb after the form exists and then checks, among other things, that one question is asked, its text, the "Replace" and "Keep both" answers, the "Cancel" label, and the resulting destination. The keep-both case expects photos (2).zeb. Nothing covers a proposed name that already carries a number. That is the case where a naive "append (2)" would probably go wrong and give photos (2) (2).zeb, or where the free-name search would need to restart from the base stem. I still need to read the production code that builds the keep-both name to see which of these actually happens.

I want the table itself to describe this case, not a separate test. So each case gets a proposed field, meaning the name the form should offer at the start. For a numbered proposal, the test writes photos.zeb into the folder before newForm runs. The form should then suggest photos (2).zeb, and I assert that with ASSERT_EQ against form().destination before going on. That way a wrong proposal fails clearly and the later assertions never run against a false premise. The late-appearing file is then written under c.proposed instead of a fixed photos.zeb. This keeps the four existing cases unchanged, since each has photos.zeb as its proposed name.

The question text now has to be built from c.proposed and from the expected free name. The free name is photos (2).zeb when the proposal was plain and photos (3).zeb when it was photos (2).zeb. The new row expects the form's destination to end up as photos (3).zeb once the user answers 1, Keep both, and it expects replaces to be false. The "creates" counter and the rest of the loop below probably need no change, but I will check that the extra case doesn't break a count they assert.

If the production code fails the new row, the fix is to derive the next free name from the base stem. It should find the lowest free number, skipping photos.zeb and the taken numbered name, and it should not append another suffix to the current name.